Before every save, whether a plain save, save-as, save-to or autosave, the document tells its outline controllers that a save is about to happen, and they store what the file needs into the document. Nothing ever tells them the save is over. Whatever they stored therefore stays in the live document after the save, and the same happens when a save fails or is cancelled. I want every save path to also announce that the save has ended, however it ends, so the controllers can take back what they stored and the open document looks the same after a save as it did before.

Today each of saveDocument, saveDocumentAs, saveDocumentTo and autosaveWithImplicitCancellability posts WillSaveDocumentNotification and then calls the matching platform::Document method. The controllers answer that notification by writing state into the document. Judging by how the test now reads a saved file, this is probably the document's settings, kept on the root item. Because no matching notification exists, that state is never cleared. An ending signal only helps if it is sent on every way out: success, a failed write, a cancelled panel, and also an early return or exception from the base class call.

I will add a DidSaveDocumentNotification string next to the existing ones. I won't post it by hand after each base call. Instead I'll use a small non-copyable guard in an anonymous namespace. Its constructor posts the will-save notification and its destructor posts the did-save one, so the pair can't fall out of step and no exit path skips the second post. In saveDocument the guard goes after the isMatchFileTypeAndName check. That branch hands off to saveDocumentAs, which makes its own guard, so that path still sends a single announcement pair. In saveDocumentTo I'll put the guard and the base call in an inner block. That way did-save goes out before m_isInSaveDocumentToAction is reset and before the export sheet is ended, which matches the old order where the notification wrapped only the base call. In the other methods the guard's destructor runs after the base call's result is computed, so the return values stay the same.

Some things still need a look in other code. The outline controllers have to observe the new notification and undo exactly what they did on will-save. I should check whether anything inside the platform save can trigger another save and nest two announcements, because the controllers' undo would then need to handle that. The tree controller's lookup of the current editor also matters here. A note edited in the window's field editor has to be found, so the edit gets committed at will-save rather than lost.

Tests should read the file back the way opening a document does, taking the settings off the root item, and confirm that the saved content is there. They should also check that the live document keeps its items and selection unchanged after a save, including a save made while an edit is open. A save that is cancelled or fails should still leave the document clean.